The parameterized test of hostile input files currently shows up under gtest's default numeric names, such as HostileFiles.AreRefusedAtOnceWithinTheMemoryLimit/0, /1 and so on. A failure report or a --gtest_filter therefore points to an index rather than to a case, and inserting or reordering entries shifts every index. Each case should get a short, stable, readable name that says which file it uses and whether --max-pixels was raised, so failures can be identified at a glance and single cases can be run by name.

Right now HostileCase holds a corpus file name, the extra command-line args and the text the error message should contain. The suite is instantiated with testing::ValuesIn(kHostileCases) and no name generator, so gtest numbers the instances. PrintTo helps a little by printing the file name plus " raised" when args are present, but that only shows up in the parameter description. The test name itself stays a bare index. The file names also can't be used as test names as they are: gtest names allow only alphanumerics and underscores, and these contain hyphens and dots. Several cases also share a file, differing only in their args.

I see two options. One is to derive a name from the file and args, sanitizing the characters. That would produce long, unwieldy names like arith_progressive_16384x16384_jpg_raised, and it ties the name to the corpus file name. The other is to give each case an explicit name field and return it from the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. I prefer the explicit field. The names stay short and chosen deliberately, such as progressive16384Raised or jpegHeader, and renaming a corpus file does not break filters. For consistency, PrintTo can then print the same name.

Because name becomes the first member, every aggregate initializer in kHostileCases has to gain a leading string. I'll pair each plain case with a matching "…Raised" case wherever args carry --max-pixels kRaised. The three header cases differ by format, so they become ppmHeader, pngHeader and jpegHeader. truncated-1500x1500.jpg is a genuinely truncated JPEG rather than just an oversized header, so it gets truncatedJpeg. I have to watch two things. The names must be unique, because gtest rejects duplicate parameter names at instantiation. They must also contain only alphanumerics and underscores, which mixed-case words satisfy. Making the member a const char* keeps the initializers simple, and the lambda wraps it in std::string, since the generator has to return std::string.

Nothing else in the test changes. The file, the args and the expected message are exactly what they were, so each case still exercises the same behaviour. The longer progressive65500Raised entry needs a line break to stay within the line width. The body of AreRefusedAtOnceWithinTheMemoryLimit probably reads only file, args and says, but I'll check that adding a member doesn't disturb any positional use of the struct elsewhere.

No new assertion is needed here, because the test cases themselves are the check. Instantiation has to succeed, since duplicate or invalid names would fail registration, and the listed tests should appear as Cli/HostileFiles.AreRefusedAtOnceWithinTheMemoryLimit/<name>. Running --gtest_list_tests will confirm that the eleven names come out as intended.